Our dialog watcher in the tests can only answer a message box with a button or one key. It can't mimic a fast typist who keeps typing into the odd-change question before pressing Enter. We want to test that those keys land in the question and in no cell.

Today the watcher answers each message box in one of two ways. It presses the configured button (m_answer), or, when answerWithKey has been set, it sends that one key (m_key) once the box is recorded in m_seen. Nothing can be typed into the box before that answer. So the harness cannot reproduce a user entering values blind: the next number goes into the question box, and its Enter answers the question. The single optional key can't carry a string, so I'm adding a separate setting. It is a QString kept in m_typed and set through typeIntoMessages. The polling step then sends it with keyClicks before the answer key or button. Empty means nothing is typed, so existing tests behave as before.

The test in oddChangeIsAsked then types "10.170", answers with Return, and checks several things. It checks that no point was stored as 10.17, and that point 15 stays empty. It also checks that focus is back in the entry box with "10010" still there.